The UI event tests click at hard-coded window coordinates such as (50, 37), (50, 47) or (20, 20). These numbers quietly assume where each control was placed. If a control's geometry changes in setup, the tests either break or end up clicking a different control, and the failure gives no hint why. Each click point should come from the position of the control it targets, so the tests state their intent and still work when layouts move.

In this file, kInside is a literal point with a comment saying it is (10, 7) inside kSpot. In disabledControlLetsMouseThrough, onLabel is a fixed (50, 47), and the expected picture-local point subtracts a magic (20, 20), which is really the picture's offset. doubleClickReachesControlEnabledByFirstClick double-clicks the same literal, and the test then expects the slot to report (10, 7). All of these numbers are the controls' positions, copied in by hand. My plan is to compute them: kInside becomes kSpot.topLeft() plus (10, 7). onLabel becomes label->pos() plus (10, 7). The expected point becomes onLabel minus pic->pos(). The double-click target becomes slot->pos() plus (10, 7).

I keep offset-based points here rather than just clicking the widget. These tests check the exact local coordinates a control receives, and the (10, 7) offset is what the slot assertion compares against, so a widget-centre click would not do. Other test files only need to hit a control, so they can use click(widget), and the sign tests can use w->pos() plus a small offset. Those helpers probably need a look to confirm they exist and map to window coordinates. One edge case: pos() is relative to the parent, so it equals window coordinates only when the control sits directly on the window. That probably holds here, but I should check it. The tests must still produce the same event sequences and the same local points as before.